When a user ticks a fourth quantity on the information page, the tick is quietly undone and nothing says why. The chart shows at most three quantities, so the message line should explain that limit when a fourth is refused. Unticking a quantity should leave the message line alone.

Right now the clicked handler on each row's check box calls document_.SetCharted(q, on). If that call refuses, the box is reset to whatever IsCharted reports, and that is all that happens. A user sees the tick vanish and gets no reason. The page cannot reach the status bar itself. It already has a signal, ContextMenuRequested, that frmDocument forwards to its host, so I'll add a StatusText signal the same way and have frmDocument pass it on to host_.SetStatusText. That keeps the page unaware of the main window. The text comes from StringTable, under a new Str::kAtMostThreeCharted id.

I only emit when `on` is true. A refused untick is not the limit being hit, so it gets no message. If the set succeeds, the handler returns early and the status line is untouched. A test should chart three quantities and set the status to "Klar.". It then clicks a fourth and checks that the box stays clear, the quantity is not charted, and the message line shows the Swedish limit text. Finally it unticks a charted quantity and checks the line still reads "Klar.".